Classifying a pasted JSON document costs far more than it should. To show a summary, the top-level keys and an identity, the classifier builds the complete tree of every value and then writes both the pretty and the minified forms, and for a text of several megabytes almost all of that work is thrown away. Classification should still accept exactly the same texts and show exactly the same summary, keys and identity. It should build only what those need, so that a large paste does not slow down the moment it is copied.

Today JSONTree::parse has one mode. It lets simdjson parse the text and then walks the whole DOM with an explicit stack of Open entries, adding a Node for every key and value. Number text comes from a NumberScanner that walks the source in step with the walk, falling back to spelledNumber when it yields nothing. On a NUMBER_ERROR it reparses with numbers zeroed. JSONDetector::document feeds that full tree to JSONWriter twice, and the classifier calls it only to read the summary, the root keys and the identity.

I want a second level of detail on parse, defaulting to full so that existing callers are untouched. The simdjson parse already validates the whole text, so acceptance does not depend on how much of the tree I keep. That lets me cut the walk short and leave each container's begin iterator unchanged. When a container should not be laid out, its end iterator is set to its begin, so it closes at once with count 0. The rule for what to keep is narrow. The root's children are laid out. When the root is an array, its first element's members are laid out too, because the identity of a root array comes from that first object. Every other element of a root array is only counted, so the summary's element count stays right without creating nodes for it. To apply the rule, each Open entry carries its depth. The first-element case can be recognised when a depth-1 value is added while the root array is still the only node.

Numbers need care. The NumberScanner reads tokens in source order, and skipping subtrees would throw it out of step. So an outline always spells numbers from their parsed values. That matches the decimal form of the source text except for negative zero: "-0" and "-0.0" read the same but are written differently. I record a flag when a double is a zero with its sign bit set. If that happens, I redo the parse in full instead of inventing a spelling. The NUMBER_ERROR path is similar. Zeroed numbers lose their text entirely, so an outline there goes straight to a full parse. Both fallbacks are rare, and they keep the output honest. The sign check needs std::signbit, so cmath has to be included.

Around the parser, JSONDetector gains an outline call that shares the same candidate check as document. That check covers trimming, a leading byte-order mark, the length bounds and the opening bracket. The summary, keys and identity logic moves into a helper that both entry points use, and the classifier switches to outline and reads the text as a trimmed view, not a copy.

Things to watch. An empty root array must still report zero elements and no identity. A root array whose first element is a scalar is laid out but has no identity. Containers nested inside root members end up with count 0, which is harmless as long as identity reads only the first level of members. That is probably the case, but it still needs a look.

Tests should check that outline agrees field for field with document over a spread of inputs. These should include objects with nested values, arrays of objects, an empty array and arrays of scalars. They should also cover numbers written as "-0", "-0.0" and other forms such as exponents, plus a number that triggers the zeroed reparse. Invalid JSON buried deep inside a later array element must still be rejected by outline.